The simulated spirometer can only send a partial answer as raw bytes that never form a report, so the host just times out. A real device can send a short report, so the simulator needs to deliver one. Tests then need to show how the host reads it and that the next answer is unaffected.

Right now `cutNextAnswer` stores `cutBytes_`, and `answer` resizes the packet and pushes it through `node_.writeRaw`. Per the class comment, only the first bytes of the next report arrive and the host's read times out. That models a broken transfer, not a device that really sends a short report, so a report shorter than the report length is never tested. I'll rename the knob to `shortenNextAnswer`, with `shortBytes_` behind it. The bytes go out through `node_.sendShortReport`, so they arrive as one complete report of just those bytes. I'm not padding or stitching them. The node probably needs that call if it doesn't have it yet, and the file header should say answers are padded unless told to go short. The counter still resets after one answer, and the drop and checksum paths stay as they are.

The old combined test has to split. A missing answer times out after at least 90 ms, and the next `GetDevTime` should then succeed. A second test should pin the short case. A 2-byte heartbeat answer gets read alone, and the following `GetDevTime` still returns its own values. An answer cut at 5 bytes gives real fields before the cut and zeros after, and a heartbeat afterwards still works. I'd also drop the polling loop after `unplug` in the heartbeat test, but first I need to confirm the node reports the hang-up at once.